A build command whose file path contains a caret does not get the real file name. With a file such as C:\a^b.py, the command interpreter eats the caret when the path stands unquoted in the template and doubles it when the path stands inside quotes. Either way the compiler or script runner is handed a path that does not exist. Percent signs already reach the program unchanged. Carets should too, in every macro ($(file), $(dir), $(name), $(namenoext), $(exe)), whether the template puts the macro inside quotes or not, so that such files build like any other.

Today ExpandBuildMacros runs each value through QuotePercents, which writes every '%' as "%" (a percent between quotes), and then ReplaceMacro puts that text in place of every occurrence. Nothing else in the value is touched. The expanded text goes to "cmd /c call <expanded> 2>&1". A caret therefore reaches the interpreter raw. Outside quotes cmd reads it as an escape and drops it, so "python $(file)" runs on C:\ab.py. Inside quotes "call" doubles every caret and then reads the line again. There only carets outside quotes act as escapes, so "python \"$(file)\"" hands the program C:\a^^b.py.

The right escaping depends on where the macro lands, so one quoting of the value cannot serve every occurrence. Outside quotes a caret becomes "^^", which the interpreter reads back to one. Inside quotes I need the two carets to sit outside quotes, so I close the quotes, write ^^, and reopen them. The first reading turns those two into one, "call" doubles that to two, and the second reading turns the two back into one. I can't apply that quoted form everywhere. Used outside quotes it would put the carets inside quotes, where "call" doubles them and nothing reduces them again. So ReplaceMacro decides per occurrence. A small scan over the text before the insertion point toggles a flag at each double quote and, outside quotes, skips the character after a caret. That way a caret-escaped quote, as in echo ^"$(name), does not count as opening quotes. I scan the text as it stands after earlier replacements rather than the original template. That stays correct because every inserted value leaves the quoting state as it found it: the quoted percent flips the state twice, the reclosed carets flip it twice, and a ^^ outside quotes is skipped as an escaped pair. The scan starts from the beginning for each occurrence, but command templates are short, so that cost does not matter.

The doubling inside quotes is how Windows' cmd.exe treats "call", so I make it a parameter, callDoublesCarets. It defaults to true in the declaration, which keeps existing callers unchanged. With false, a caret inside quotes is left as it is and only the unquoted case gets ^^. That lets the behaviour be tested for an interpreter that leaves quoted carets alone. Percent handling does not change in either mode.

Edge cases to think through: a trailing caret in the template makes the scan step past the end, which the loop bound handles. A value may mix '%' and '^', and each character is handled on its own. Several macros can share one quoted span, and the per-occurrence scan covers that. The comment on ExpandBuildMacros in the header has to describe the caret rule next to the percent rule.

The tests should pin down a caret in $(file) inside quotes, which becomes "C:\a"^^"b.py". They should also cover the unquoted form, which becomes C:\a^^b.py. One template should mix quoted and unquoted macros ($(exe), $(name), $(namenoext)) alongside a literal quoted argument. Another case should check that a caret-escaped quote does not start a quoted region. With callDoublesCarets false, a quoted caret should stay single while an unquoted one is still doubled, and a percent next to a caret should still come out as "%".